The designer icon enum and a few neighbouring sources don't match the project's formatting style. The icon list packs several enumerators onto each line, and elsewhere trailing comments and includes are laid out inconsistently. Reformat them so the sources read consistently and formatting checks stop flagging them, with no change in behaviour.

The DesignerIcon enum packs its enumerators onto four lines, grouped loosely by toolbar, with New through Back on one line. The sibling sources look similar: the draw switch mixes one-line and multi-line cases, trailing comments use three spaces before the slashes, the template includes are not alphabetical, and a wrapped condition in TfrBarCodeView puts && at the start of a line. This is pure formatting. I'll put one enumerator per line and keep the order and the trailing comma exactly as they are, because designerIcon and the draw switch depend on these values.

I won't add explicit numeric values or comments to mark the groups. That would go beyond a formatting pass. The include reordering should be harmless since each header should stand alone, but that still needs a build to confirm. No new test is needed. The existing build and icon rendering should behave the same as before.